The data access tests only ever run against SQLite. Their fixture builds the ERP tables straight in per-folder database files, and it reads and writes those files directly. When the suite is pointed at a PostgreSQL test server, the fixture still creates and inspects local files, so the DAO tests never check the engine's behaviour on the server. I want the same tests to run unchanged on either backend. On the server they should create the tables, run raw SQL and read back values against the right database. That way, regressions that only show up on PostgreSQL get caught.

Today the fixture does four things directly against SQLite. SetUp points the default session at a temporary folder. Sql opens the table's database file with sqlite3_open and executes. Valor prepares a statement and returns the first column of the first row as SQLite stores it. CriaTabela assembles a column list from the model, plus any extras, and sends a CREATE TABLE through Sql. None of this knows about a server, so on a PostgreSQL run the tests would check files the engine never touches.

The test unit helper, TUnidadeTeste, already knows whether a run targets the server, and Preparar opens the unit's database on the session. It is also gaining ExecutarNoServidor and ConsultarNoServidor, which take an optional schema and set search_path to it. So I build a TUnidadeTeste on the temporary folder path in SetUp. When Postgres() is true, I call Preparar on the session and make one database per folder this fixture uses: CADASTRO, VENDAS and ESTOQUE, each with the N_ prefix, through CriarBanco. TearDown resets the helper after the session closes. The order matches the import fixture, which resets its own unit only after closing the session.

Sql and Valor branch early on the server. Sql goes through ExecutarNoServidor with the schema "N_" + banco, wrapped in ASSERT_NO_THROW so a failing statement reports its text. Valor goes through ConsultarNoServidor. It returns "<sem linha>" for an empty result and catches Exception to return "<erro> " plus the message. A bad query then shows up as a readable value mismatch instead of aborting the test. That keeps the same shape as the SQLite path, which also returns a value rather than throwing. The header needs uErros.h for Exception and <memory> for the unique_ptr.

Table creation is the subtle case. I could create the table on the server with raw SQL, like everything else. But the column types CriaTabela emits are Paradox-style, and the server keeps them only when the engine makes the table. So on PostgreSQL I issue the CREATE TABLE through a TQuery on the default session, naming the table with the alias form ":N_<banco>:<tabela>". That lets the engine translate the types. It means pulling in uQuery.h as well.

The tests themselves have to change with this. Plain identifiers like CONTRDIA or Nome fold to lower case on PostgreSQL and then miss the mixed or upper case names the engine creates. So the DAO tests quote every table and column name in their raw SQL. Quoting is harmless on SQLite. The import tests get matching plpgsql trigger and function definitions, plus drop statements, next to the SQLite triggers. Their Gatilho helper routes to the server the same way.

What the tests should pin down is that the same DAO assertions hold on both backends. The inserted values read back with the expected case handling and NULL for empty text. The row counts after repeated inserts match. Updates touch only the targeted row. On the server, a setup failure such as a missing schema should surface as an assertion or an "<erro>" value, not as a silent pass against an empty local file.